When one contact row changes, arrives or goes away while the keypad filter's search copy is current, the copy reads every row of that row's groups again the next time it is asked for. With large groups, a single edit means rereading thousands of rows. If the reread leaves too much unused text behind, the copy is also thrown away and rebuilt in full. The filter should instead reread only the rows that actually changed and keep the other entries of those groups as they are. That keeps filtering responsive on big lists that change while someone types.

Today the hook's RowsChanged gets only the groups touched by a change and collects them in m_changed. Refresh then calls VelContactSearch::Update with those groups, and Update builds fresh entries for every child of each named group. If more than a few groups pile up, the copy is simply left behind the rows. Nothing tells the hook which row caused the change, so whole-group rereads are the finest grain it has. The list already knows the row in AddItem, RefreshItem and RemoveItem, so I'll pass it through NoteRowsChanged and into the RowsChanged interface. A removed row may already be freed, which means only its address can be used, never dereferenced.

In the hook I keep a list of changed row pointers alongside the groups. A null row, meaning the caller doesn't know which row changed, sets a flag that the whole groups must be read. So does running past 64 recorded rows, because beyond a few dozen, looking each row up costs more than reading the groups whole. Once that flag is set I stop collecting rows. Before calling Update I sort the pointers so the search side can look them up by binary search. I pass null when everything must be reread. The clearing of m_changed, m_changedRows and the flag happens in both RowsCleared and after Refresh, so it belongs in a single helper that keeps them in step.

On the search side, Update takes the optional sorted row list, and the per-group work moves into a helper that keeps the entries of unchanged rows. Since rereads now happen more often and in smaller pieces, a reread that leaves too much dead text should pack the buffer instead of forcing a full rebuild. That part is probably in the search file, and it still needs checking that it keeps the text offsets right.

Tests should pin down several cases. Editing one row in a large group must give the same filter results as a full rebuild. An added row and a removed row must both show up correctly. More than 64 changes must fall back to reading the groups whole. A change reported with no row must reread whole groups. Changes that arrive after the generation has moved on must be ignored, as they are now. The change also caches the wait cursor handle in HoldWaitCursor, since every keypad filter holds the cursor and looking it up each time costs as much as setting it.